Measuring vessel radii by casting rings of rays is slower than it should be, and most of the time goes into classifying sample points against the label image. Every sample pays for a function call, bounds checks, clamping and eight separate threshold comparisons done in double, even when the whole ring lies well inside the image. I want the sampling made considerably cheaper while every sample gives exactly the same inside, outside or boundary answer as now, for integer and floating-point images, flat and volumetric, including NaN values and thresholds far outside the voxel type's range.

Today classifyPixel takes a point in continuous pixel coordinates and first rounds each axis with floor(q + 0.5) to check that the nearest voxel lies in the image; on a single-slice image any finite z counts as slice 0. It then clamps the point to the span between the first and last voxel centres, truncates to the lower corner, and builds the voxel pointer from nested multiplications of height, width and channels. A lambda converts each of the eight neighbours to double and compares it with m_threshold, and the results are interpolated trilinearly, with the answer being above 0.5. The ring searches call it once per ray per ring and again for every bisection step, so whatever happens per call is paid many times.

The cost comes from three places. The function is an out-of-line call, paid on every sample. The bounds test and clamping run on every sample, although for most rings every ray stays far from the image edge. The neighbour tests also repeat work: a double conversion per voxel, and full lerps along x, although their inputs are only 0 or 1.

I plan to make the body a template on whether the point is known to be interior. The public classifyPixel and a new classifyInterior are thin, force-inlined wrappers around it. A separate isInterior test on a bounding box lets the caller decide once per ring. I considered precomputing a binary mask of the image instead, but that costs a full copy of the image and still leaves the call overhead and the bounds tests. I will store strides and sizes as members so the pointer is three multiply-adds and the comparisons use doubles directly. Because the sizes are whole numbers, floor(q + 0.5) lies in [0, size) exactly when q + 0.5 does, so the floor can go while NaN still fails. For integer voxel types the test becomes an integer comparison against floor(threshold), since a whole value exceeds the threshold exactly when it exceeds its floor. Along x, a + fx·(b − a) with a and b in {0, 1} is exactly 0, fx, 1 − fx or 1, so a four-entry table indexed by the two tests gives identical numbers.

There are edge cases. A threshold beyond ±4e18 has to saturate to the int64 limits before conversion, and a NaN threshold must map to "nothing passes", which the negated comparison gives. In the interior case the neighbour offsets are taken unconditionally, which is only valid if x stays below width − 1 and so on. isInterior therefore uses strict bounds at the last centre, and on flat images dz must stay 0. I also need to check which integral types get instantiated, because a cast of very large unsigned 64-bit values to int64 would need a look.

The ring search has to change as well. It needs each ray's step vector computed once, the ring's reach from the centre checked against isInterior with a voxel to spare, and the sampler chosen per ring. Batching the bisections across rays fits the same goal. The radii can live in a fixed array, so trimmedMean should accept a span.

Tests should compare classifyInterior against classifyPixel on random interior points, and classifyPixel against the old results. They should cover fractional, negative, huge and NaN thresholds with integer and float images, NaN coordinates, points exactly on the half-voxel borders, and flat images with infinite z. Measured radii should also stay the same.